When a recording is recovered past a damaged or lost fragment, the uncompressed (PCM) sound loses its place in time. The video keeps its gap, but the sound after the damage slides earlier, so the sound track comes out shorter than the pictures and drifts out of sync. The sound after the damage should keep its original time, and the sound duration should match the movie's.

Right now a PCM track, one with `t.frames` set, is handled specially in two places. `StartAt` only calls `Lengthen` to cover a jump from `t.end` to a later `at` when the track is not frames, so a hole in PCM sound is never recorded. `WriteSampleTable` then writes the stts for such a track as a single entry, `t.samples` frames each lasting 1, and ignores `t.times`. So any gap left by a lost fragment vanishes from the sound: every frame after it plays right after the last frame before it. The fix is to give PCM tracks a real `times` list like other tracks. When sound frames are added, each run of frames lasting 1 gets appended to `times`, merged into the previous entry when that entry also lasts 1 and the count will not overflow past UINT32_MAX. `StartAt` can then lengthen frames tracks the same way as others, and stts always writes `t.times`. I would rather do this than keep the special case with a separate gap list, because `Lengthen` already knows how to stretch the time table.

I still need to check what `Lengthen` does when the last entry covers many frames of length 1. It probably has to split off the last frame and not stretch every frame in the run. A frame added after a gap will not merge with an entry whose length is no longer 1, which is correct. The `t.samples` UINT32_MAX check still bounds the total. The test should damage a fragment a third of the way through a 6 s recording and check with ffprobe that the audio stream still lasts about 6 s, the same as the format duration.